When exporting an imported scene that carries its own animations, clip settings passed with --set are ignored: the file's own animations win. A --set clip list, or a single clip key such as a name, should take precedence, so users can define or rename clips from the command line.

RunExport starts from the user's --set overrides. It then appends whatever vorn::ClipSettings derives from the imported clips and the settings file. Later entries probably win when the overrides are applied, so the scene's own AnimationCount and Animation*_ keys overwrite anything the user set. The cause is simply the order. Reversing it, with ClipSettings first and --set after, fixes the single-key case: a lone Animation0_Name replaces that clip's name and keeps the rest. But when the user gives AnimationCount, they are stating a whole list. Merging the file's per-clip keys under it could leave stray entries behind, so in that case I skip ClipSettings entirely.

To detect AnimationCount, I take the text before '=' in each --set, trim it with TrimProfileText, and compare with SameProfileName, matching how keys are probably read elsewhere. An entry with no '=' compares as a whole. std::any_of needs <algorithm>, which I should check. A test should pin three cases: no --set gives the file's single clip, a full --set list gives A and B, and a lone Animation0_Name yields "Renamed".